Building the image server in release mode with GCC 12 at -O2 fails or emits bogus warnings (stringop-overflow style) in CImageServer::Answer, where reply buffers are assembled by inserting small byte sequences into short vectors. The reply bytes themselves are correct. The build should be clean under that compiler and optimisation level, with every reply (new-style header, download acknowledgement, and the default status-plus-MD5 reply) staying byte-for-byte identical.

Answer builds its reply in three of the branches I care about. The new-mark branch starts from an eight-byte initializer list ending in request[7], then appends request bytes 8 through 13, then appends kCodeDownload, three filler bytes and status, which gives 19 bytes. The download branch copies the first eight request bytes and appends the same five-byte tail, which gives 13. The default branch pushes status and then appends the MD5 string. GCC 12 at -O2 misanalyses these inserts into freshly sized short vectors and warns about out-of-bounds writes that cannot happen. The code is correct. The compiler is wrong.

Rather than add pragmas or drop optimisation flags, I'll size each vector once and fill it in place. For the two fixed-length replies I assign the exact length (19 or 13) zero-filled, then copy in a local head array, the request slice, and a local tail array at the right offsets. For the MD5 reply I call Md5() first, assign 1 + md5.size() bytes all set to status, then copy the digest from index 1. The first byte keeps status, so it matches the old push_back. A short comment saying why the code avoids insert should stop someone "simplifying" it back.

The offsets have to line up exactly: head at 0 and the slice at 8 in the 19-byte reply, with the tail at 14 in that reply and at 8 in the 13-byte one. The request indexing is unchanged, so any existing length assumptions about request stay as they are. A test should pin the exact bytes of each reply for sample requests, including status and the MD5 suffix, so any offset mistake shows up right away.